Several places in the project each carry a private copy of the same helpers: one that swaps the sides of a board, one that names parametrised test cases in gtest output, a magic 999 that stands for "destination not yet known" after a typed start, and code that works out how far apart entries in a generated move list lie. The copies differ in small ways and can drift apart. I want each of these defined once, shared by the tests and the trainer, with no change in what any test checks. The shared board mirror should have its own test.

In the tests for count_obliged_moves and check_player_move, the file defines its own Board mirrored(const Board&). It maps point p of side O to point 25 - p of side X, negates every count, and swaps the two bars and the two borne-off slots. The reference evaluator tests have a near-identical mirrored. The trainer has a mirror that indexes the other way round (mirrored[p] = -board[25 - p]), which comes to the same mapping. So there are three copies of one rule. I am replacing all of them with a single mirror_board. Its own test, MirrorBoard.SwapsTheSidesColoursAndDirections, pins down the mapping once, so the property tests can rely on it instead of each re-deriving it. I keep the vector overload of mirrored in this file, the one that turns starts and destinations (bar 0 into 25, bear-off 26 into -1). It is specific to these tests and only deals with slot values, not boards.

The typed_move helper and report_disagreements both fill in a constant, UNKNOWN_DESTINATION = 999, after every start. The comment calls it "the placeholder destination that the game writes after every typed start". So the value really belongs to the console code that builds typed moves, and a test-local copy could silently disagree with it. I'll include console/typed_move.hpp and use UNCHECKED_DESTINATION from there. The point is that the tests feed check_player_move exactly what the game feeds it. Whether that constant still equals 999 doesn't matter to the tests, as long as both sides use the same name.

Every parametrised case struct here (ObligedCase, CheckCase) has its own PrintTo overload and its own lambda returning info.param.name for INSTANTIATE_TEST_SUITE_P. The same boilerplate repeats across the other test files. I'll put a case_name name-generator in tests/named_cases.hpp, which presumably also covers printing by name, and drop the per-struct PrintTo overloads. I need to confirm that the header's printing applies to any struct with a name member. Otherwise gtest falls back to dumping bytes when a case fails, which is the ugly output the old overloads were written to avoid.

In report_disagreements, the number of steps in the listed moves is found by walking list[2 * steps] until it hits MOVE_END. Each entry is then located at i * (2 * steps + 1). The trainer computes the same stride with lookahead_detail::stride_of, a name that suggests an internal helper used from outside. I'll use one move_list_stride for both. Here the step count becomes (stride - 1) / 2, which is exact because a move of n steps occupies 2n values plus the terminator. The edge case I need to check is a list with zero legal moves. The old loop relied on list[0] being MOVE_END then, giving zero steps. I need to confirm move_list_stride returns 1 in that case, so that the step count is still zero and the obliged-count comparison still holds for blocked positions.

Beyond this file, the reference evaluator tests and the board/apply-move tests need the same treatment: their PrintTo overloads and lambdas go, and the evaluator tests' mirrored becomes mirror_board. The trainer swaps mirror for mirror_board and stride_of for move_list_stride. The trainer's mirror and stride call sites were the only non-test users I know of, but I should search for remaining references to the old names before building.

What the tests must pin down stays the same. The obliged counts and the accepted or rejected judgements for side O, and the same results for side X on the mirrored board, must be unchanged. Test names must still come out as the case names. The move-generator agreement sweep must report nothing. The new MirrorBoard test should cover points, both bars and both borne-off counts, so that an error in the shared mirror cannot be hidden by the symmetric tests that depend on it.